The system-parameters sub-page of the batch-settings page still needs a reference to the main application dialog just to read and follow the login password. That ties the page to the main window, which makes it hard to build or test alone. It should get the login password through the page host it already has.

Today CSystemParamDlg takes both a BatchSetHost and a CZendrixDlg. It keeps the main dialog as m_main for two things. FollowLoginPassword reads m_main.LoginPasswordText(). The constructor connects to CZendrixDlg::loginPasswordChanged so the password and confirm fields keep following the login password until the user types one. Nothing else on the page uses the main dialog. The other pages are moving from CZendrixDlg to a PageHost, and CBatchSetDlg is getting one too, so it makes sense for this sub-page to ask its BatchSetHost as well.

I'll give the host a LoginPasswordText and a WatchLoginPassword(receiver, callback). CBatchSetDlg implements both by forwarding to its PageHost. I'm taking a callback rather than exposing a signal so the host doesn't have to be a QObject. Then I drop m_main, the CZendrixDlg forward declaration and the include, make the constructor explicit, and update the construction in CBatchSetDlg. The PasswordTyped guard has to stay, so a typed password is never overwritten. A test should check that the fields follow a change to the host's login password, and that they stay as they are once the user has typed a password.